Saving the window state has two problems. After each successful save, the settings file's mode is forced to owner read and write only. This happens even when the file sits behind a link, so a 0640 or a read-only 0444 file quietly becomes 0600. The user's own choice of permissions should be respected: a new file may be private, but an existing one should keep its mode and owner. Second, when saving fails, the same warning is logged once for every window at exit. It should appear once per group of saves that fail together, and again only if a save succeeds in between.

Today `Flush` writes through `LxFileTools::ReplaceFile` and, when that succeeds, calls `std::filesystem::permissions` on the path with owner_read|owner_write. That call follows links, so it changes the file behind a symlink, which may be a dotfile with its own deliberate mode. The comment there says the folders are "nobody else's business", but the user's mode is the user's business. I drop the chmod and the `<filesystem>` and `<system_error>` includes. The rule belongs in the write itself: a new file is created private, and an existing file keeps its mode and owner. I record that next to the `ReplaceFile` call. I still need to check that `ReplaceFile` really behaves that way, including keeping the owner when root saves through a link under sudo with HOME kept.

The second problem is noise. Every failed save goes straight to `ReportWarning`, and at exit many stores write the same unreachable file, so the console fills with one identical warning. Deduplicating by message forever would hide a failure that comes back after the file became writable again. Instead I add a scoped `LxSettingsStore::Batch` that counts open batches. Next to it goes a remembered last failure text, `g_told`. A small `ReportFailure` logs unless a batch is open and the text equals `g_told`. It always stores the new text, so a successful save (empty text) resets it, and a failure after a success is logged again. The outermost `Batch` destructor clears the memory, and nested batches simply add to the count. The messages are built with `LxFormat` so that the text can be compared. Within a batch, alternating failures A, B, A are all logged, because only the last one is remembered. That is acceptable, since saves that fail together repeat the same text. The state is plain globals, meant for the UI thread only.

Callers that save many windows at once, probably the exit path, need to open a `Batch`. I still have to find and update them.

The tests should pin down several things. Modes 0640, 0604 and 0444 survive a save, both directly and behind a link, and the link stays a link. A save by root leaves another user's file with its owner, group and mode, and the value is readable afterwards. With the settings path linked to a fifo, repeated failing saves inside nested batches log the warning exactly once, and after one successful save in between, the next failure is logged again.